Module forms each work out the design code for their calculation on their own. The AL forms ask ALDesignCode(), and BA wraps its calculation to re-check the program's current code on every Calc. Each form's calculation should instead be built for a design code handed to it by the frame, so that every module designs under one consistently supplied code.

Today the CreateCalculation override takes no arguments, so each form has to find its design code by itself. TfrmAL and TfrmALNail pass ALDesignCode() into their calculations. TfrmBA keeps a TBAFormCalculation wrapper that stores the code and rebuilds TBACalculation whenever CurrentDesign() differs on Calc. AK, AV and HN go through CurrentPositionCalculation. I want the frame to own the choice and pass an engineering::TTCD into CreateCalculation, so I am changing the virtual's signature. Every override then has to follow: the AK, AV, HN, AL, ALNail and BA forms, plus the fake module form in the tests. CurrentPositionCalculation now takes the code as well. BA's wrapper goes away, and BA builds its calculation directly for the given code.

The fake's CreateCalculation hook in TFakeModuleData also takes the TTCD, and TFakeModuleForm forwards it, so a test can see which code the frame hands over. I still need to check how the frame calls CreateCalculation after a code change. BA no longer renews itself on Calc, so the frame probably has to recreate the calculation when the code changes. That is what a test should pin down.